The manager panel served by qir-web needs people who can log in to it, but qir-admin has no way to register a user, mark one as a supervisor, or set a password. There is also no quick way to fill a past day with sample service data for a demonstration. qir-admin should offer `user`, `user-password` and `demo-day` commands, and its help should list them.

The admin tool's help test checks only that the command exits 0, that the usage text on standard output starts with `Uso:` and mentions `preview-ticket` and the exit-code line, and that nothing goes to standard error. I am adding three commands, `user LOCAL LOGIN "Nome completo" [--supervisor]`, `user-password LOCAL LOGIN` (password read from standard input, at least 8 characters) and `demo-day LOCAL [AAAA-MM-DD]`. The help test should pin that each appears in the usage text. Rather than write four near-identical assertions, I loop over the command strings and stream the failing one into the message, so a missing entry is named. I match "user LOCAL LOGIN" rather than bare "user", because "user" alone would also match other text in the help.

The old-database test expects `Inicializa()` to apply exactly `004_painel_chamadas.sql`. User logins and supervisors for the panel probably need schema of their own, likely as a later migration. Then a plain `Inicializa()` would apply more than the one file and the test would stop being about the call-log upgrade. I plan to call `Inicializa(4)` so the test still proves that an old database gains migration 004 and nothing else. How `Inicializa` treats that number, presumably as an upper bound on the migrations it applies, still needs a look in the helper.